The month's timesheet total, all shifts with overtime, is written twice. The reports side has a copy that keeps two workers who share a display name on separate rows. The data module's statement, used for the timesheet window's totals, groups by name alone, so namesakes collapse into one row with their hours summed together. The production export statement is likewise kept only in the reports code. I want the timesheet total to always keep namesakes apart and each of these statements to live in one place, so the window, printouts and exports can no longer disagree.

Right now the reports statements file defines hTabelAllShiftsQuery, which selects person.s_caption as fio plus h_tabel.w_id and groups by fio and w_id. The data module's hTabelQuery joins the same tables with the same month and year parameters, mnth and yea, but selects only fio and groups by fio alone. The cause of the merged rows is plain: with w_id left out of the group by, two people whose s_caption matches fall into one group and their day sums are added together. The two copies drifted because nothing ties them to each other.

I can either patch the data module's copy and keep both, or keep one. Keeping both would invite the same drift again, so I'll make db::hTabelQuery the single statement. It gets w_id in the select and in the group by, and I'll move over the comment about namesakes staying two rows. Then I'll drop hTabelAllShiftsQuery and its declaration. The header comment should point readers to db::hTabelShiftQuery and db::hTabelQuery for the timesheet. For the same reason I'll move the production export statement into the data module's statements and have reportQuery's ProductionExport case return it from there. That means including db/statements.h here. Its text, the period parameters data1 and data2, and its fields kolvo, vid, nom, naimen, color and mass must stay exactly as they are, because the printed layouts and the export read them.

Anything that still calls reports::hTabelAllShiftsQuery has to be switched to db::hTabelQuery, and I still need to find those callers. Adding w_id to the data module's result is one more column for the timesheet window's grids. They probably pick columns by field name, but I should check that no layout there depends on the column count or position.

For tests, the timesheet window test needs a case with two workers under one name in the same month: the totals tab must show two rows, each with its own sums. I'll tidy the fixtures while I'm there. Hours rows go in through a shared helper, reportstest::hours with addAll, instead of raw inserts. The column-reading helper moves out of the window test so other tests can use it. The month rebuild tests need their entry seeding and their hours rows moved to the same helper.